When the reactions' uncertainties leave some combination of them with no variance, average P and average T stop with a bare "posdefinvert: sqrt negative". That message names neither the reactions nor the cause. It also fires only when a Cholesky pivot goes to 0 or below, so a pivot that is merely rounding noise passes and produces meaningless weights. With diagnostics on, the run takes a different path that never makes this check at all.

The averages should instead stop with a clear message. It should say which reactions are affected, whether P or T is being averaged, and whether the cause is the dataset's H covariances (named by file) with the activities' uncertainties, or the activities' uncertainties alone under "justrelu".

The dataset's covariance block is positive semidefinite only within the rounding of its entries. Genuine rounding should therefore be mended rather than refused.

Today `posdefinvert` builds a Cholesky factor of the reactions' covariance `vm`. When a pivot `d` is 0 or less it calls `bomb("posdefinvert", "sqrt negative", yourfault)`. That message tells the user nothing about which reactions are at fault or why. The test `d <= 0` is also too strict. A pivot of 1e-20 against diagonal values near 1 is rounding, yet it passes and yields enormous weights. In `avportlsq`, the diagnostics branch (`diagnosticsvalue`, then `avlsqwhitened`) also runs before `vm` is built or inverted at all. So the same reactions would be accepted with diagnostics and refused without them.

I plan to make `posdefinvert` return an `int16`. It returns 0 on success, or the first row whose pivot is not above `pivotcutoff` (1e-12) times the largest diagonal entry. I write the test as `!(d > ...)` so that a NaN pivot is caught too. Marking the function `[[nodiscard]]` has the compiler warn at every caller that discards the result. The existing test that calls it directly then asserts that it returns 0. Returning the row instead of bombing keeps the numeric routine free of wording about P, T or datasets. It lets the caller say what the rows mean. Rows 1 to that index contain a combination with no variance within rounding.

A new `[[noreturn]] unweighable(rc, procname, k)` writes the message. It says "reaction 1 no uncertainty" when k is 1, otherwise "reactions 1 to k a combination of no uncertainty". It names T or P from `avcalctype`. Under `justrelu` it blames the activities' uncertainties with the H covariances left out. Otherwise it blames the covariances of the H in the quoted `rc.set.dsfile` together with the activities' uncertainties. In `avportlsq` I move the inversion ahead of the diagnostics branch, so both paths refuse the same reactions. The whitened form would otherwise quietly take a pseudo-inverse. The procname is "avP" or "avT". `avptlsq` probably needs the same call with "avPT", and I still need to look at its inversion.

Refusing is right only when the missing variance is real. The dataset's H block is positive semidefinite only up to the rounding of its printed, single-precision entries. Rounding can leave the sub-block of the end-members in reactions 1..nreac with a slightly negative eigenvalue. For that case I add `semidefinitecov`. It collects the end-members used by any reaction and takes that m×m block. It finds the block's eigenvalues by cyclic Jacobi rotations in `symmetriceigen`. The sweep count is capped at 100, and the sweeps stop once the off-diagonal sum of squares is no more than 1e-40 times the total. Eigenvalues at or below m × float epsilon × the largest absolute entry are dropped, and the block is rebuilt. The function returns false, leaving `mended` untouched, when no eigenvalue falls that low. Jacobi suits the small blocks a rock has and needs no library. Where the mended matrix gets used, probably where the rock's covariance is taken from the dataset, still needs checking.

Edge cases need care. If every diagonal entry is 0, `largest` is 0 and any non-positive pivot returns that row. The Jacobi loop skips pairs whose entry is already 0. If the used set is empty, m is 0, the floor is 0, and the function returns false.

Tests should pin the exact message text for P, T and P-T, and for the `justrelu` case. A good setup zeroes the ln a uncertainties and every H covariance except kyanite's variance. Reactions 1 and 2 then share that one variance in a fixed ratio, and their combination has no uncertainty. The procname should be checked in each case. The semidefinite mending deserves its own tests against the whole-run dataset's covariance block, possibly rewritten with perturbed entries.